The meter test suites read and sometimes write the processors' internal metering state directly: needle and hold values, hold and over counters, block timing, and the ballistics and high-pass filter objects. That ties every test to the processors exposing those members publicly, so the class internals cannot be tightened without breaking the tests. The tests should keep checking exactly the same state, bit for bit, through one shared test-support way of reaching it. The mono VU tests here and the other meter suites should all use it, with no change to what any test asserts.

Right now this mono VU test file treats TarnKestraMAudioProcessor as an open struct. expectIdentical compares needleL, needleLPrev, holdL, holdLPrev, holdCountL, overCountL, blockSeconds and holdSamples against MonoVuReference with ASSERT_EQ. It dereferences ballisticsL, highPassL and highPassR to hand them to expectSameFilter. The individual tests go further: they read needleL and holdL after each block, copy *p.ballisticsL to compare later, and check ballisticsL->q against the rise and fall Q at the type boundary. Every one of these is a plain member access, so the processor has to keep all of that state public for the suite to compile.

The need is to stop that coupling. The meter processors probably should keep their measurement state out of their public interface, and the other meter suites (stereo VU, mono PPM, stereo PPM) do the same kind of direct reads, and in the PPM case direct writes. I want one test-support header that every suite includes, with a single `test::probe (p)` entry point that yields the processor's internal state under the same member names. Then the production class decides how that access is granted, in one place, and the test bodies do not depend on it.

I prefer this to the alternatives the code suggests. Adding getters to the processor for each field would grow the production API just for tests and would not cover the PPM tests that assign needleL, holdL, latchL and holdCountL before setting a parameter. Copying the state into a snapshot struct would break the pattern where a filter is dereferenced and compared, and would hide writes. A probe that hands back references keeps reads and writes working and keeps the field names, so each call site changes only mechanically and stays easy to check by eye.

There are edge cases in how the probe is typed. expectIdentical takes the processor by const reference, so the probe must accept a const processor and give read-only access. The PPM hold-mode test writes through it, so a non-const overload must give writable references. The pointer-like members must still support both `*` and `->`, because I dereference ballisticsL into a copy (filterBefore) and read ballisticsL->q. The values compared must be the same objects and not conversions, because the stereo suites compare with sameBits and the mono tests use exact ASSERT_EQ and EXPECT_EQ on doubles and floats. Repeating `test::probe (p)` at every site is verbose, but it is only a cheap reference lookup, and it keeps the edit purely textual.

Beyond this file, the stereo VU tests, both PPM suites and the new support header have to change together. The PPM fixtures are also getting a Processor alias and a shared hold-cases include, probably so the hold-mode tests can be shared. Whether the processors' members actually move out of public view can follow once every suite goes through the probe. I still need to look at whether any other test or helper, for example the reference classes, touches those members directly.

For testing, the point is that nothing the suites assert changes. The bit-identical production-loop check, the two-channel and inverse-channel ratios, the empty-block stamping of blockSeconds, the over-run counts, the non-finite burst recovery and the huge-sample finiteness checks should all pass as before. Together they cover that the probe reaches the live state and not a stale copy, especially the empty-block test, which compares needleL before and after a zero-length block.